When the receiver window starts, it refreshes its displays and starts its meter, status and station timers only after the whole start-up has returned, so after the front end has already been sent. The window should catch up and start its timers once the controller runs, before the front end goes out, so the front end follows them.

Today `ReceiverWindow::Start` passes only `afterRestore` to `StartWindow`. That hook applies the rigctl option, releases the wait cursor and shows the window. Once `StartWindow` returns true, it calls `ShowAll()` and starts `meterTimer_`, `statusTimer_` and `stationTimer_`. By then `StartWindow` has already run `StartController` and `SendFrontEnd`, so the window's refresh of what the start changed (the chain's rates are only known once acquisition runs) comes after the front end is sent. The start order puts the window's step at the wrong point. I could reorder `SendFrontEnd` out of `StartWindow`, but the headless start shares it, so a hook is cleaner. I will add a `whenRunning` hook that `StartWindow` calls between `StartController` and `SendFrontEnd`. I will move the refresh and the timer starts into that hook, capturing `this`.

One edge case: `started_` is now set only after the hook has run. I still need to check whether `ShowAll` or the timer slots read it. A false start still returns before the timers start. A test should load a store whose keys need mending (an offset beyond the rate's limit, a rigctl host that is no IP address). It should check that exactly one warning notice lists both mends, that `FreqOffset` ends clamped, and that the tuned frequency follows the mended keys.